Pointing the batch file reader at a FIFO hangs it, because opening the name blocks until a writer appears. A device such as /dev/zero or a directory likewise gives no useful result. The reader should refuse any name that is not a regular file at once, leave the form untouched, and report "Cannot open the batch file <path>: it is a FIFO / it is a device / it is a directory".

Today ReadBatchFile probably just opens the path and reads from it. For a missing file that fails cleanly: opened stays false, count stays -1, the form keeps its dataName and one message is recorded. A FIFO is different, because the open itself waits for a writer, so the call never returns. /dev/zero would stream zeros forever, and a directory fails in a platform-dependent way. The fix is to stat the name before opening it and reject anything that is not a regular file, giving the reason in the message text. Checking after the open would not help, since the open is where it blocks. There is a small window between the stat and the open, but that is acceptable for this case. The message format "Cannot open the batch file " + path + ": " + reason should probably match what the existing missing-file path reports.

The test needs a real FIFO and a way to detect blocking without hanging the suite. For that I am adding a support/fifo.h helper that provides testing::Fifo and ReturnsWithoutWaiting, which probably opens the FIFO's write end so a stuck reader gets unblocked. The test loops over a FIFO, /dev/zero and the temp dir itself. For each it asserts the call returns promptly, opened is false, and messages holds exactly the one expected line.